When several operators work on one PostgreSQL server, a working window never finds out what the other windows changed. Its class list and keyword grid go stale until it is reloaded. Each window should show other people's class and keyword changes as they happen, without disturbing the operator's current selection, scroll position or keyword.

Today frmKorvel loads its class list through LoadClassList. That function clears ListView2, rebuilds the items and always selects the first one. The store can already signal Store::changedElsewhere, but the window never listens to it, so edits made from other windows stay invisible. I will connect that signal to a changedElsewhere handler that only records what kind of thing changed, classes or keywords, in two flags. It then starts a single-shot QTimer that calls refreshFromStore. The timer merges a burst of notifications into one reload, so a batch import from another window does not rebuild the list over and over.

Reloading with LoadClassList as it stands would lose the selection, so I am moving the list filling into fillClassList. It takes a code to reselect and falls back to the first item if that class is gone. One thing it does not restore is SelCode: fillClassList clears it, so the caller has to set it again. I also need to check how the keyword grid can be refreshed while keeping its scroll position. A test should open a second store, change classes and keywords through it, and check that the window shows those changes with its selected class unchanged.